The evtx dump can only print one JSON line per record, with the event XML embedded inside it as an optional field. Users who want just the raw event XML have to unpick it from that JSON. I want a `dump ... --xml-only` mode that prints only each event's XML, one per line, with any damage reported on standard error. Large logs should dump quickly.

Today DumpLog streams each record as a JSON line through `out <<`, one at a time. Problems are interleaved on the same stream as error lines. To get bare XML, a caller has to parse that JSON and unescape the XML. So I'll add DumpLogXml beside DumpLog. It renders through reader.RenderXml straight into an output string followed by '\n'. If rendering fails, it truncates the string back to the mark taken before the record, so no partial XML leaks out. Reader problems and render failures go to a separate problems stream, using the same DumpProblemJson/ErrorLine text the JSON dump emits. Output gathers in a block of about a megabyte and is flushed whenever it passes that size, plus once at the end. DumpLog gets the same batching, and AppendJsonString copies unescaped runs instead of single characters.

The command layer has to accept `--xml-only`, refuse it with `--xml` and refuse it on `info` (both exit code 2), and update the usage text. Tests should check that stdout equals the reader's own rendering exactly. They should also check that stderr matches the JSON dump's error lines on a damaged sample, and that stderr is non-empty there.